The unattended install computes the package identity hash before any file is copied, so installs of large packages stall while it is computed. Compute it while the install proceeds, but keep the "Package identity" line right after the description-file count in the log, ahead of the step lines.

Today LogIdentity calls ComputePackageIdentity synchronously right after the description and section count line, then logs the result, so the whole hash is done before RunSetup starts. I want the hash computed in the background, with a pending identity started from the package's files and polled between steps. The catch is ordering: support staff expect the identity line near the top, so lines logged meanwhile must wait. I could buffer in the setup class, but every log line goes through CInstallLog::Line, so the log itself should hold lines. Hold makes Line queue each line together with its own timestamp. Release then writes the given first line, followed by the queued lines. Writing moves into a private Write that takes the time, so held lines keep their real, earlier stamps and are not restamped at release.

The edge cases are these. The hash may never finish during the steps, so after the loop and in Finish I wait for it. Finish also covers early exits. Release must not run twice, so I guard with Holding(). Console output is delayed too, which fits the order of the file. Tests should pin the file and stdout order: before, first, the held lines, then after. Nothing may reach the file while lines are held. A held line's stamp should sort before the releasing line's stamp. In the existing log test, the identity line should sit between the counts and the first installed step.